Importing a year's figures from an accounting export can silently overwrite another user's work. The import shows a preview of what the year already holds and asks before replacing it. If someone else saves that company's year in the meantime, the import still writes over their rows without noticing. The import should detect that the year's operating statement, liabilities or assets changed since the preview was read. It should then refuse to overwrite, as the entry screens already do.

Right now storedStatements reads the "A" row of each of the three statement tables through YearlyTable::row and keeps only the record for the preview. The row version column is dropped. writeImport then calls writeImportedYear with the three new rows and the mapping callback, and nothing checks what happened between the preview and the write. The entry screens and the loan register now go through SaveGuard with LoadedVersions. They check versions inside the transaction, stamp rows with a new version and changed-by/changed-at, and raise SaveConflict. The import path is the one writer that still skips all of this.

My plan is to record the version on each StoredStatement as it is read, taken from kRowVersion on the row. Then I add importedVersions, which turns the statements into LoadedVersions keyed by table, cmpno, year and "A", for the caller's guard. A statement with no stored row gets no entry, since there was nothing to have read. writeImport gains an optional SaveGuard* and passes it to writeImportedYear. That function's signature and its check-then-stamp inside the transaction still need a look. A null guard keeps the old unchecked behaviour for other callers.

Tests should pin down a few things. A preview, then a concurrent save of one of the three rows, then writeImport with the guard, should throw SaveConflict and leave the rows and the mapping untouched. An unchanged year should write and advance the versions. A year with no stored rows should import without a conflict.